The virtual Tucsen camera is unrealistic once frame delays are set. It starts the next frame only after the previous one has been handed over, so frames never overlap, the frame rate is slower than a real camera's, and exposure changes land on frames differently from real hardware. Capturing in sequence, it should run on by itself the way a real camera does, with frames overlapping. Each frame record should also report the exposure it was taken at, in the spare word uiReserved, which application code reads. The driver's tests should check both behaviours.

Today beginFrame reads the delays, latches the current TUIDP_EXPOSURETM into exposingMs, and schedules nextFrameAt at the full frame period plus the read-out, transfer and jitter share. The next frame only begins when that one is handed over. The tests assume this. AFrameComesNoEarlierThanItsExposureAndDelays resets its clock after every frame and expects each frame no sooner than 500 ms plus that frame's delays, scaled. EachFrameIsTakenAtTheExposureSetBeforeItBegan waits into frame 2's read-out before setting 25 ms. Both read the exposure from uiExposureUs.

A real sensor does not wait for transfer. Once a frame's exposure ends, the next begins, and read-out and transfer run alongside it. So in sequence mode frames overlap, the rate is set by the longer of exposure and read-out, and a new exposure reaches the first frame that begins after it is set, not the frame after the one being handed over. Code that pairs frames with exposures needs to be tested against that lag. uiExposureUs is probably not a field the application can rely on. The application now reads the exposure from uiReserved, so the fake must fill that word in every record.

I am making the driver run free when trigger mode is 0 and any delay is set. A frame begins as the previous one ends its exposure, but no sooner than one read-out after the previous one began. Each frame latches the exposure set at that moment, and finished frames wait in a small queue until their hand-over time. I considered keeping beginFrame and just shortening nextFrameAt. That would still tie the start of each frame to the previous hand-over and could not model several frames in flight. The old path stays for no delays and for triggered modes. A delay given during a capture switches the camera to free run at its next frame.

Several edge cases need care. Jitter can make a later frame's hand-over fall earlier than the one before, so I clamp hand-over times to keep frames in order. If nothing collects frames, the queue must not grow without limit, so beyond four frames the oldest is dropped, as a full driver queue would. The read-out is floored at 0.1 ms so the loop always advances. Starting and stopping a capture must clear the queue and leave free run. The exposure in the record must be the one the handed frame was taken at, which may not be what the camera is exposing at the time of hand-over.

The driver's header comment for setFrameDelays has to describe the new timing and where the exposure now lives. A test probe call that sets delays on both cameras lets application-level tests exercise this, and IC_MainControl gains a reader of uiReserved that returns -1 when the word is 0. The existing test's doc comments need rewriting too.

In the first test, timing is measured from start. Frame k must come no sooner than k periods plus 500 ms plus its own delays, scaled, where the period is max(500, read-out). uiReserved must read 500000 and uiIndex must read k+1. In the second test I use a 10000 ms exposure, which is 200 ms scaled, with read-out and transfer of 20 ms each. Frame 1 arrives at 240 ms, when frame 2 began 40 ms ago and frame 3 is still 160 ms away. Setting 25 ms at once must leave frameExposureMs at 10000 and frame 2 at 10000000 µs, and frame 3, index 3, must carry 25000. That pins down when an exposure change takes effect without a fragile wait into a read-out.